The folder-walking helper prints its own folder error to a job console and reports failure as magic integers (-1 or -2). Callers that only want to know whether a folder can be read can't choose whether or how the message appears. It should report the error back to the caller, who prints it. Tests should also be able to check the error in each language without a console.

Today `for_each_file` takes a `console::JobConsole`. When `opendir` fails, or an entry's attributes can't be read (other than a link to nothing), it prints `kFolderError` with the console name of the folder. It then returns -1 or -2, and 0 otherwise. Every caller outside the tests only compares the result against 0, so the two codes carry nothing useful. The printing also ties the walk to a console. I'll return a `base::Status` that holds a `kFolderError` message, built once up front, and drop the console parameter.

Callers then have to print on their own. In the copy code a small `walk_all` helper does the print and returns whether the walk succeeded; `walk`, `readable` and `plan_copies` go through it. `listable` prints inline. The tests should pin a few things. A successful walk returns ok and prints nothing, including when the action stops it early. A missing folder fails before the action is ever called. The rendered error matches the expected text in both English and Spanish.